The test where several request processes start together on a fresh store does not reliably exercise the race it names. Processes released at the same moment can still run one after another, so one may write the identity before the others look. The test should ensure that every process finds the table empty before any of them creates an identity.

Today every forked process waits on a shared StartingLine and then calls LoadDatabaseId. That only lines up the start. After release, one process can open scid, find it empty and insert its row before a slower one even opens the table, so the later process simply reads the row. The one-insert guarantee of the check-and-insert in CreateIdentityOnce is then never tested against several processes that all saw an empty table. I want the barrier at the point where a process has already seen the empty table. That is the call to NewGuid, so I wrap FakePlatform in a small subclass whose NewGuid waits on the line before returning the queued GUID.

This depends on LoadDatabaseId making the GUID before it opens the write transaction. With NewGuid called inside StoreTransaction, the first process would wait at the barrier while holding the write lock. The others would probably block on that lock and never reach NewGuid, so the test would hang. The function therefore creates the GUID first, returns an empty Guid if that fails, and passes the GUID into CreateIdentityOnce. This also keeps the lock held no longer than the insert takes. The test should still expect exactly one identity row, with every process reporting the same identity.